Text columns in the club database compare and sort case-insensitively with SQLite's NOCASE rule. That rule folds only ASCII letters, so accented Portuguese names such as 'Águias' and 'ÁGUIA' do not match or order the way users expect. The schema and tests should use a Portuguese-aware comparison so that accented names behave the same as plain ones.

Most text columns in the schema are declared COLLATE NOCASE: tb_unidade, tb_desbravador, tb_classe, tb_especialidade, tb_item_ficha_avaliacao and the rest. SQLite's NOCASE folds only ASCII, so 'Á' and 'á' stay distinct and accented names sort by raw byte value. The data is full of accented Portuguese ('Águias', 'Falcões', 'Leões', 'ÁGUIA'). I am replacing NOCASE with a PTBR collation across the schema. A connection has to have PTBR registered before it touches these tables, because SQLite probably refuses to prepare statements against a column whose collation it does not know. I still need to confirm how the connection layer does that registration. Adding COLLATE to individual queries would not be enough, since indexes and plain comparisons follow the column's declared rule.

The test fixtures build their own tables, and they must match the real schema. Otherwise they would exercise a different comparison rule. That includes this test of stored values, which rebuilds tb_unidade as an older file would have it. Its table definition changes only in the collation. The test still inserts a row with an empty Mista and expects UnidadeMista to read as null. A test on case and accent folding should pin down that PTBR treats 'ÁGUIA' and 'águia' as equal and sorts 'Águias' alongside 'aguias'. That needs checking against the collation's actual behaviour.